The portal request helper waits at most the call's timeout for the portal's answer. That suits quick, automatic requests. It does not suit a request answered by the user in one of the portal's own dialogs, such as a save-file chooser, because the user can take any amount of time there. A slow user should not turn into a "no answer in time" failure. The other gap: if the portal exits or crashes partway through a request, we keep waiting and only report a timeout. The caller should hear that the portal left, so it can fall back to another path.

Today `PortalRequest` takes one `timeoutMs`. It is used for the blocking method call, and the same value starts a single-shot timer that ends the event loop while we wait for the Response signal. If no answer arrives, `call` returns code 12 with the seconds taken from that same value. So the time allowed to accept the call and the time allowed for the answer are tied together. Also, nothing notices when the portal service disappears: the loop just runs until the timer fires.

I'll split the two times. The constructor gains an optional `answerTimeoutMs` that falls back to `timeoutMs`, so existing callers keep today's behaviour. A named `noAnswerLimit` of -1 means the answer wait has no limit, and the timer is only started when the value is non-negative. I prefer this over reusing a large `timeoutMs`, because the method call itself should still fail quickly when the portal never takes the request. The timeout message must report the answer timeout, not the call timeout. Separately, a `QDBusServiceWatcher` watching for unregistration of the portal service sets a flag and quits the loop. After the wait, "not answered and portal left" returns a new code 13 ahead of the timeout check. That check matters most when there is no timer at all, since otherwise nothing would end the loop. The header comment listing failure codes needs updating too.

The file chooser that probably uses this is wired into platform creation. Tests should cover three cases: a fake portal that answers, one that never replies to the call, and one that leaves the bus mid-request. In the last two, the caller should fall back to Qt's own dialog, and a cancel should show nothing at all.